Two gaps in how user records are written and how the cached user stores are rebuilt need closing. Domain users looked up through a member's domain list must never be written back: setting one should fail, and saving a local user after domain lookups should leave passwd and shadow with local entries only. Store rebuilding should also cope with leftovers. Each builder needs its own temporary files, so builders that died leave nothing behind. A store that is a link or is owned by another user should be rebuilt as a root-owned regular file. Anything a link points at must stay untouched.

The domain-list test already checks that a domain user such as corp\CAROL resolves from a member's domain list alongside local users. It does not check the write path. My worry is that a record from a domain lookup could reach KIVOUserSet and be written as a local account, or that a later local save could carry domain entries into passwd or shadow. I will extend the test. Setting a CORP\zoe record with no old name should return -1. Fetching alice and setting her back unchanged should still return 0. After the sandbox ends, neither the passwd file nor the shadow file should contain "CORP". That pins both the refusal and the clean rewrite. The write code probably needs to spot the domain separator in the name and reject it before it touches any file.

The damaged-store test currently plants one symlink at a single shared temp name, /tmp/.db.user.tmp.shadow.0959. A fixed temp name means two builders can collide, and a crashed builder leaves files that nothing claims. I want the temp name to carry the builder's pid, as in /tmp/.db.user.tmp.2.shadow.0959 for this process, which is pid 2 in the sandbox. I assert that pid so the test's link lands exactly where this process will build. A leftover /tmp/.db.user.tmp.999.name.0959 from a dead builder should be swept away. Both paths must be gone afterward, and /tmp/elsewhere must still read "keep".

Ownership matters too. The test will do a first lookup, chown the smb store to uid 1026, and then look up again. The loader should notice the foreign owner and rebuild, not trust the file. Each store must then be a regular file with st_uid 0. The loader will probably have to check the owner next to the file type. Its cleanup of temp files probably needs a look, so that it removes other builders' leftovers without following links.